The convert dialog writes its output folder, output mode and last added file straight into the settings file. If that write fails, or the file cannot be read first, the failure is silently lost. Settings changes in this dialog should go through the same checked path as the other settings, so that the user sees a message they can answer when saving fails.

Today SaveOutputSettings calls platform::WritePrivateProfileString twice, once for "path" and once for "mode", against profile_path_. OnAddFiles writes "AddFile" from inside the lambda that walks the chosen files and calls QApplication::processEvents between them. Each call is a separate blind write with no report back to the dialog. I want to load the profile once with LoadSettingsToChange, passing the dialog as parent. If that returns nothing, I skip the save. Otherwise I set the keys with SetString and write everything once with SaveChangedSettings. That keeps the keys together in one write, and any problem becomes a message the user can answer.

In OnAddFiles the write has to move outside the lambda. It should run after the loop, once the window takes input again, because a message box shown in the middle of the add loop would be awkward. chosen.back() still names the last file. I should check that chosen is never empty at that point. The tests should pin that these values land in the user's own settings file rather than beside the executable: the fixtures now write to a config-folder profile. A test should also check that a rerun reads back the saved path, mode and AddFile.